The 名字用字 section of the name report explains each surname character with its ordinary dictionary reading and element. Many surnames are read differently as surnames: 单 is shàn, not dān, and 尉迟 is yù chí. The report should show a surname's characters with their surname readings and elements wherever the database knows them. It should keep the plain dictionary facts where it does not.

Today characterSection splits the surname into characters and calls readCharFacts on each one, so every surname character gets the dictionary's reading, syllable and element. Only the gloss is overridden to "姓氏". The database has a `xingdu` table keyed by the whole surname (xing), with duyin and wuhang columns. That is the right source, but its readings belong to the full surname, not to single characters. So I look up the whole string rather than asking per character. I split the surname into UTF-8 characters by their lead byte and read each one's facts as before. I then query xingdu once for a matching row. Reading k overrides character k's reading, and its syllable comes from parseSyllable. The element for character k is the three-byte slice at 3k of wuhang. I am assuming each element is one 3-byte CJK character, so a short wuhang string simply leaves the later characters alone.

If the table is absent, running the query raises DbError, and I catch that and keep the dictionary facts. A convenience overload opens a Voduzid connection and returns an empty vector if that fails. The report loop then switches to surnameFacts. Tests should pin down that 单 gives shàn, that a compound surname maps its readings in order, that a surname missing from xingdu matches readCharFacts, and that a missing table does not throw.